The configuration concurrency test keeps its own private way of writing registry values: a small record type plus a write routine that opens the key, writes a string or a number and silently ignores failures. The other source tests already share a common way to do this, so the test duplicates logic and can drift from it. It also wipes the Quillon registry trees itself at the start and end. The test should use the shared helpers, express each random writer action directly, and leave registry setup and cleanup to the shared test arrangement.

Right now the test defines a Change struct holding a key, a value name, a text flag, a number and a text value, and a write() function that creates the key under HKLM with full access, writes either REG_SZ (with the terminating null counted in the size) or REG_DWORD, and closes the key. If creating the key fails it just returns, and the result of registry_set_value is never looked at. The writer thread picks a random Change, then draws a second number modulo 8; on zero it deletes the whole tree of that change's key, otherwise it writes the change. Before the storm the test deletes both the Policies and plain Quillon trees, and afterwards it deletes SOFTWARE\Quillon, writes an admin mtu of 1234, waits for it, and deletes the Policies tree.

This is a second copy of value-writing code that the shared sources_test namespace is meant to own; the test already relies on sources_test::eventually. I plan to use sources_test::set_dword and sources_test::set_sz, which return an int32_t status, so every writer action has the same shape. That lets the change table be an array of std::function<int32_t()> lambdas, and the key deletions become two more entries in that array rather than a separate branch driven by a second random draw. The thread body then shrinks to picking an index with std::size and calling it, which is why I pull in <functional> and <iterator>.

I considered keeping the table as data and only swapping the write() body for the helpers, but then the deletion still needs its own branch and the text flag keeps a dead number field and a null value around. Treating each action as a callable is simpler and makes the "all values go" cases visible in the list itself. The random mix does shift: a delete now happens on two of twelve slots instead of one draw in eight, and it is no longer tied to the key of the chosen value. That is fine here, since the test only checks that readers never see values outside the supplied sets; the readers, the supplied map and the bad-read check stay as they are.

The start and end registry wipes go away. That only holds if the shared test setup leaves these keys clean before and after each test, and I still need to confirm that; if it does not, this test would start with leftover values from a neighbour or leave its own behind. The ending also stops deleting SOFTWARE\Quillon before writing the final admin value of 1234. I expect the policy key to outrank the plain one for orvix.mtu_size, so a leftover non-admin value should not hide 1234, but I should check that precedence rule before relying on it.

The return values of the lambdas are ignored in the writer loop, which matches the old behaviour of ignoring write failures; deleting an already missing tree is an expected, harmless case during the storm. The final set_dword result is also unchecked; the eventually check on vorn_mgmt_env_get_uint32 returning 0 with mtu equal to 1234 already catches a write that never landed.

What the test should keep pinning down is unchanged: under concurrent writes, deletes and reloads every read returns either a supplied value or a known default, and once the storm stops a freshly written admin value is picked up. I will run it a few times to see it stays stable with the new action mix.